The map checker accepts a SettingsButton whose "functionality" names a setting that does not exist, such as a typo like "ToggleSond", and one with no "fontPath". Such maps should be reported, naming the object and its property, so mistakes are caught before the game runs.

The checker already names objects that break the game's rules: a GamestateButton whose "nextState" is not a known screen is reported as "is \"Gamestate\", which is no screen", and one missing "nextState" is reported as "has no \"nextState\"". SettingsButton gets no such check, so a misspelled "functionality" passes silently. I extend the checker so a SettingsButton must carry a "fontPath", and its "functionality" must name a known setting. I reuse the existing message wording rather than inventing a new format, which keeps the test table uniform.

In the test I add a "Mute" SettingsButton next to the GamestateButtons. It has the same face as they do, no "fontPath", and "functionality" set to "ToggleSond". I expect both messages in that order: "has no \"fontPath\"" first, then "is \"ToggleSond\", which is no setting". The ordering of messages within one object probably follows the order the checker runs its checks, so the implementation needs to match that. The set of valid settings should probably come from whatever the game uses, not from a copied list.